When the user agrees to overwrite a message file that already sits in the target folder, the copy must replace whatever is at that name. That holds when the old file is read-only, and when the name is a symbolic link: the link itself must give way to a regular file, and whatever it points to, possibly outside the folder, must stay untouched. The new file must also carry ordinary permissions.

CopyOneFile writes into a TTempTarget, a unique file created in the target's own folder so the final rename stays on one file system. It then copies the source's mode masked with 07777, sets the times, and commits by moving the temporary over the target's name. Because the commit replaces the name rather than opening the old target for writing, a read-only target or a symlink at that name should be replaced as a directory entry. The link's destination is never opened. Nothing pins this down yet, so I want a test that builds a 0444 target and a symlink to a file in a separate temporary directory. The test copies both after agreeing to overwrite. It then checks, with lstat, that each name is now a regular file with mode 0644 and the source's content, that the outside file still reads as before, and that the overwrite question was asked exactly twice.

While here I am changing two things the test brushes against. The temporary's name is currently "." plus the target's file name plus ".", which can exceed the name-length limit when the target's name is already near it, and it keeps the message extension inside it, so a folder scan might pick it up. A short fixed hidden prefix, ".quenby-", avoids both. I also want the copied mode masked to 0777 so set-user-ID, set-group-ID and sticky bits are not carried over.